The frame layout (header, length, command, sequence number, flags, action, checksum) is spread as separate offsets and helpers across the simulator, the exchange checker and the datapoint parser, and each place handles short frames its own way. Frame layout and field access should live in one place. Building, escaping and reading fields from frames that are too short or carry no payload should behave consistently, and the unit tests should pin that behaviour.

Today FrameWriter builds frames in its own buildFrame, and escapes them separately. ExchangeChecker reads fields with P::byteAt and ModuleProtocol offsets such as kCmd, kSn and kAction, and guards against short frames with comparisons against kMinFrame. The datapoint parser hardcodes dataStart as 9 and 0xFFFF - 6 for the status data limit. The easy slip is the action byte. On a frame without payload, byte 8 is the checksum, so reading it as an action is wrong unless every caller repeats the size check. I am moving all of this into a VokFrame namespace in protocol/frame.h. It has build, escaped, and accessors that return std::optional, which lets callers ask for action(frame) and get nothing when no payload is present. ExchangeChecker then uses value_or(0) and !action(frame), and vokjson derives its limits from MaxPayload and ActionPos.

The existing VokTool test file gets a case for this. build(0x07, 0xF3, empty) must give FFFF 0005 07 F3 0000 FF: len 5, flags zero, and checksum FF, which escaping from offset 3 turns into FF55. For a length byte of FF, escaping from offset 2 must cover it and escaping from offset 3 must leave it alone, so the offset argument is pinned. The accessors must return nullopt for len on a three-byte frame and cmd on a four-byte one. sn must read F3, action on the empty-payload frame must be absent, and a one-byte payload must give that byte as the action.